The trailing comments on the identity limit constants in this header do not line up. The port constant's wider type pushes its comment out of column with the others. The comments should sit in one aligned column so the block reads cleanly and is stable under formatting.

Four inline constexpr constants hold the identity limits: IDENTITY_HOST_MAX, IDENTITY_SCOPE_MAX, IDENTITY_BASE_NAME_SIZE and IDENTITY_DEFAULT_PORT. Each has a trailing comment. The first three are declared as int and their comments share one column. IDENTITY_DEFAULT_PORT is declared as int32_t, so its declaration is longer and its comment is offset from the rest. This is purely visual. It probably comes from hand alignment that was done before the port line existed, or that did not account for its longer type.

I will not rename the type or shorten any comment. Instead I pad all four lines so every comment starts two spaces after the longest declaration, which is the style a formatter aligning trailing comments would produce. The values 63, 31, 128 and 1965, the types, and the comment text all stay exactly as they are, so nothing that compiles changes. No other code needs touching and no test applies. At most, a formatter check should pass on this block.